A request can end up connecting to a host other than the one split out of its address. Text such as a user part ("@"), "#", "?" or a backslash in the address can do this, and so can a redirect Location. Requests, and the redirects they follow, must only reach the host that was split out. Replies from elsewhere must never arrive.

Today `configure` rebuilds a URL string from `connection_.host()`, the port and `encodePath(path_)`, and hands it to curl with `CURLOPT_URL`. curl then parses that text again. If our host holds "@", "#" or "?", curl can read a different host out of the text. I will have curl parse the text once into a URL handle, using `CURLU_DISALLOW_USER` and `CURLU_PATH_AS_IS`. I read the host and port back from the handle, compare them with ours (the host case-insensitively, with IPv6 in brackets), and pass the handle with `CURLOPT_CURLU`. A mismatch fails the send as "unusable address". Setting each URL part separately would look cleaner, but it lower-cases percent escapes in the path and query, which changes the bytes we send.

`openRequest` should refuse a host part that is empty or holds "@", blanks or control bytes. Redirect following must apply the same check, and when it fails the 302 stays the current reply. Tests should cover four things. The four hostile addresses must never reach the other server. A user part must be refused by `openRequest`. An escape like `%2F%E6` must go out unchanged. A Location with a user part must leave status 302 with one request sent.